The NVIC model slows the emulator down when an interrupt line stays pending while its interrupt is disabled, which firmware does often. Every update still notifies the core that something may be ready. Each search for the next exception to take also walks the exception numbers up to the last pending one. Notification should happen only when an enabled pending exception actually exists, and finding the best pending exception should cost roughly in proportion to the number pending. The rule that priority decides and the lower number wins a tie must stay unchanged.

Right now `update()` calls `changed_` whenever `pending_count_` is above zero. A single line that is pending but disabled therefore triggers a callback on every update, and the callback can never lead to an exception entry. `next_pending()` runs from 1 up to `exc::kCount`, and it stops only after it has counted off `pending_count_` pending entries. With one high-numbered pending exception it still visits almost every slot and checks `pending_[n]` at each one.

I'll keep a bitmap of the pending exceptions next to `pending_`: two 64-bit words, one bit per exception number. A `static_assert` in the class will pin `exc::kCount <= 128`. `mark_pending` already returns early when the state does not change, so it is the single place to keep the bitmap in sync, and `reset()` clears it along with `pending_count_`. The scan then goes through set bits with `countr_zero`, word 0 first, so it still meets numbers in ascending order. Because the comparison stays `p < best_priority`, a lower number still wins a tie. `update()` can then gate the callback on `next_pending() != 0`. This is cheap because of the new scan, and it leaves the result cached in `next_`. `update()` resets `next_valid_` first, so that cached value is always fresh.

Edge cases: exception 0 never has its bit set, and `next_pending` still returns 0 for "none". A test should cover a pending but disabled IRQ that causes no change notification and becomes ready once it is enabled. It should also check equal priorities across the 64 boundary, and confirm the bitmap is cleared after `reset()`.